A meter link only gets its no-link watchdog when the automatic search opens the port. A port picked by hand or reopened some other way is never watched. A meter that goes quiet then neither ends the run nor shows the no-link picture. Every opened port should be watched, even after a failed open.

Today OpenMeterPort calls OpenPortPath and only then calls m_run.StartWatchdog(), so the watchdog is armed only on that one path. Any other caller of OpenPortPath, such as a manual choice or a reopen, opens the port without a watchdog. StartWatchdog also does not reset the silence count. The log session resets m_timeLastRx by hand before arming, and the view does not, so the view's first tick could measure silence from an old timestamp. I move the arming into OpenPortPath itself and call the run's WatchOpenedPort. That resets the last-receive time on the monotonic clock and starts timer 2. I call it whether or not Open succeeded, so a failed open still times out into the no-link picture.

The log session's Open should call the same method instead of its own two lines, so both owners behave the same. Tests should pin this down: the watchdog runs after each kind of open, silence counts from the open, and a failed open still leads to link-lost after the timeout.